The controls screen's texts now come from the game's translatable texts, and the check that flags translated texts which overflow their places does not cover the notes saying an action lost its key or button. A translation whose note is too wide with some action's name fills the blank and should be reported.

TextFitProblems already checks fixed places such as the payment line beside map.money and the slot texts. The controls screen used to hold its own German table. Its fit test, ControlsTextsThatDoNotFit, took a tiny font and covered the notes too. It now takes only the small font and is about key and button names. So the notes TEXT_CONTROLS_KEY_TAKEN and TEXT_CONTROLS_BUTTON_TAKEN, which fill their {} with an action's name, need checking here against text_place::kControlsNote.

For each of the two notes I fill in every action name from TEXT_ACTION_FORWARD through TEXT_ACTION_FREE_CAMERA with FillInNumber. I check each result with PlaceProblem. At the first one that fails, I report it under the note's key, name the action that caused it, and break. That gives at most one problem per note, not up to one per action. Checking only the longest name in bytes would be wrong, because glyph widths differ, so I measure every one. A test should feed a note or an action name too wide for kControlsNote and expect exactly one problem for that note.